The screenshot tool stops at the dictation window with a card shown. It has no picture of 写一写, the stroke-by-stroke writing practice, and none of the dictation mode in which the child writes on a grid (孩子在格子里写) and the program marks each character. These are the newest features, and they need pictures like the rest of the program. We want one picture of 写一写 partway through a character, with one stroke refused. We want a second picture of the results of a dictation written on the grid, shown beside the window's list of the program's marks.

Right now the tool opens the dictation window, shows a card, saves dictation.png, stops speaking, and hides the window. It then goes on to the small layout. The run it started is left open and never reaches 结束. That is fine for one picture. It gets in the way once I want a second dictation run on the grid, so first I end the first run with cmdEnd. Ending a run opens a summary dialog, which is modal. I install a modal handler that simply accepts it, and I keep the handler that was there before so I can restore it at the end.

For 写一写, the picture has to show something worth seeing: a few strokes written and a refused stroke fading. So I look through the session for the first card whose stroke data has at least four medians, show that card, and press cmdWrite. I could drive the WritingSession directly. But then the picture would skip the real refusal path through the surface, and it might not show what a child actually sees. Sending mouse press, move and release events to the surface goes through the same path as real input. I write strokes 0 and 1 along their medians, and stroke 2 backwards, which should be refused. Then I grab the whole window and leave with Escape. The medians are in 1024 units with y going up from 900, so each point maps into gridRect() as x/1024 and (900−y)/1024, scaled by the box width. The dictation test needs the same mapping. I keep a small local helper in this tool rather than share the test's, so the tool doesn't depend on test code.

There are edge cases. If no card has four strokes, the loop ends on the last card, and the helper returns early when a stroke has no median. The surface lookup is guarded with a null check and isVisible(), so a character without stroke data skips the picture instead of crashing. Afterwards I move back to position 0, so the steps that follow see the same card as before.

For the grid dictation, I tick chkWriteOnGrid and press cmdStart. Then I write up to four characters. The second gets one backwards try before its first stroke. The third gets backwards tries before its first two strokes. The intent is that one miss still counts as right and two count as wrong, so the list shows both kinds of mark. The loop reads strokeCount() from the grid's own session. It stops when the grid is hidden or has no session, which covers a character the parent has to mark by hand and the end of the list.

The picture has two parts. I grab the dictation window first, with the list of marks. Then, inside a temporary modal handler, I show the summary dialog, grab it, and paint both images side by side on a white image with a small gap. That image is saved as dictation-writing.png, and the handler accepts the dialog. I stop speaking before pressing 结束, and afterwards I put the earlier handler back. This needs includes for WritingSurface, StrokeData, QCheckBox, QKeyEvent, QMouseEvent, QPainter and <algorithm>. The header comment also has to list the two new pictures.

This is a tool, not a test. Its marks are written into the library, so it must run offscreen on a copy of a program folder. The behaviour the pictures depend on (marking with at most one miss, the list of missed strokes, the summary) belongs in the dictation test, which already covers writing on the grid. I should check that both new PNGs come out and show a refused stroke and a mix of right and wrong marks.